Generated pages link to each other, and to their style sheet, by writing the file name straight into the href. A base name holding characters like #, %, a space, ?, :, & or quotes then yields links that break or point elsewhere. Such names should produce working relative addresses: each character of the file name stays literal, and the attribute stays intact.

Today the link lambda in BuildNavigationBar drops links.PageFile(target) raw into the HREF attribute. A base like "A#1" starts a fragment, "x:y" reads as a scheme, and a quote ends the attribute. The ASP navigation bar has the same problem with its ".asp" link. I want a single helper that turns a file name into a relative address. It percent-encodes the name as a URL component through PercentEncode with TUrlPart::Component. I use Component and not Path because a file name has no structure to keep: / ? # : must all be escaped.

I'll add TPageLinks::PageAddress for the navigation links and a style-sheet link builder that encodes base + ".css". The ASP bar needs to call the same helper. A "%" in a name must become %25, so "a%20b.css" gives "a%2520b.css". The Path mode in the other file keeps a "%" only where it starts an escape. Tests should pin down #, %, a space, quotes, &, ?, :, UTF-8 bytes, the style-sheet link, and a Q&A base in the navigation bar.